A ray along the shared diagonal of a quad built from two triangles can miss both halves when the quad lies far from the world's origin, for example near where the GUI camera sits. Picking and ray tests then fall through a visible surface. A ray that runs exactly along an edge shared by two adjacent triangles should always hit at least one of them, wherever they are placed.

For both spheres and rays, sweepTriangle decides "inside" by working out the hit point (line * t) and testing it against the plane through each edge and the normal n. Far from the origin, that hit point carries large float rounding error. A point that lies on the shared edge can come out marginally outside both triangles, which leaves a gap along the diagonal. I will treat the zero-radius case on its own. For a ray I take the corners relative to line.o and test the sign of line.d · (ra × rb) for each edge, accepting only when all three are ≤ 0. Two triangles that share an edge in opposite order then get exactly negated values for it, so a ray cannot slip between them. The prism test over line * t stays, but only for radius > 0, since a sphere genuinely needs it.

The test should build a long quad well away from the origin and fire rays along the b–d diagonal. Both halves must be wound the same way and face the eye, and every ray has to hit at least one of them.